The undo-journal code still names its functions in camelCase (journalAhead, endChange, dropChange, takeRefusal, sectorHash, beginRecord, appendSectors, trimTo and more). The surrounding code already uses snake_case (show_notice, read_at, is_open-style accessors elsewhere), so the journal layer stands out. Every caller that switches between the two must remember which convention each part uses. I want the journaled-sector wrapper, the journal itself and their helpers to follow the project's snake_case function naming. Behaviour, on-disk format and every user-facing message should stay exactly as they are. The only gain wanted is consistency.

JournaledSectors sits in front of the medium. It exposes journalAhead, endChange, dropChange and takeRefusal. Privately it uses openJournal, startRecord, journalWrite, coveredAhead and refuseUnreadable. It calls into UndoJournal through isOpen, beginRecord, appendSectors, endRecord and trimTo, and through free functions such as sectorHash, makeJournalFolder and putBackLastRecord. Its own anonymous namespace has hashesOf. All of these are camelCase. Its neighbours, such as show_notice and read_at, are snake_case, and the mix is the whole problem. Nothing in the logic is wrong.

I rename each of these functions to snake_case and leave everything else alone. The write path keeps the same shape: write consults covered_ahead first and falls back to journal_write only when the sectors were not already journaled ahead with matching hashes. The refusal strings, the notices built with quoted(path_), the ".damaged" aside and the use of journal_.error() all stay byte for byte the same. Only the identifiers that carry the old style change. Names that are not camelCase functions keep their form: constants like kJournalSectorSize, parameters such as firstSector and newHashes, and the data member recordOpen_. Widening the sweep to members and parameters is a separate decision, and it would blur what this change does.

One option is to keep the old camelCase names as thin forwarding aliases so callers can migrate slowly. The code itself suggests this, because the public methods are few. I do not take it. Two spellings of every entry point defeat the point of one convention, and the aliases would likely never be removed. Because the project is compiled together, a one-pass rename is easy to check: any missed caller fails to build rather than misbehaving.

That sets the scope. The class header has to match: the declarations, and the file comment that refers to endChange and dropChange. The UndoJournal header needs the same treatment, including its usage comment, its public appending and reading methods, and its private helpers (readAll, appendBlock, appendNumbered). The journal's implementation file has free helpers like storeBE64, loadBE64, syncFolderOf, knownKind, readBlock and onlyATornEnd, and they should follow so the layer is uniform. Its calls into storeBE32 and loadBE32 mean those byte helpers are probably renamed as well. make_journal_folder and put_back_last_record are defined elsewhere, so their definitions and every other call site still need a look. Whoever drives a write-back also calls journal_ahead, end_change, drop_change and take_refusal, and those callers must move in the same step.

The edge cases here are about names, not data. A search for each old spelling across the tree, including comments, should come back empty, so that no comment points at a function that no longer exists. I also have to avoid accidental collisions. For example, read_all or read_entry must not clash with an existing snake_case helper in the same scope, and is_open must not shadow something else. Overloads of open, read and write are untouched, so the rename does not change overload resolution.

For tests, the existing journal and journaled-sector tests need their calls renamed and should then pass unchanged. That is the assertion that behaviour did not move. They should still pin down the important behaviour. A write covered by journal_ahead with matching hashes is not journaled twice, and one with a differing hash goes through journal_write. A read failure yields the unreadable refusal text, and take_refusal clears it. drop_change puts the medium back, and end_change trims to the bound. A journal file written before the rename must still open and undo, which confirms the format is untouched.